When setup is retried after an earlier run failed, it overwrites the game files and the compatibility runtime that run left behind, and it says nothing about it. The retry should tell the user, once, that it is replacing those leftovers. A failed first run should never print that message.

Right now Installer::install goes from preflight straight into importGame and installRuntime. If an earlier setup died in its last stage, the game folder and the runtime are still under the root, and the retry quietly writes over them. I'll add a step right after preflight that checks whether the game directory and the runtime already exist. If one or both do, it reports once, naming each part found: "game files" alone, "compatibility runtime" alone, or both joined with "and the". If neither exists, it reports nothing. Putting the check after preflight means any refusal from preflight comes first. It also means the check runs before importGame creates anything, so a fresh root never counts as a leftover.

The end-to-end recovery test should pin this down. The retry's output has to contain the combined line exactly once. The failed run's output must not contain "Replacing" at all. The existing checks stay: the retry succeeds, --status prints "installed", and no staging folders are left.